Several one-line definitions in the SQL script splitter are longer than the project's line-length limit, and this makes it inconsistent with the formatter style now applied across the embedded SQL sources. Bring the file into line with that style without changing how it behaves.

The script splitter currently packs a few definitions onto single long lines. These are the `isBlank` helper, the upper-casing loop in the REM/REMARK check, and `splitScript`, which just returns `ScriptReader(script).run()`. The lexer next to it is being reformatted in the same pass: include order, aligned enum comments, wrapped short functions and re-indented switch cases. That formatter output appears to put function bodies on their own lines and wrap anything past the column limit, so this file has to match or it will be rewritten on the next formatting run.

The work is purely layout. I break each short function body onto its own line and move the body of the `for` loop onto an indented line under its header. No conditions, casts or return values change. The REM/REMARK test still checks that the word is followed by end of line or a blank. I am not adding any new tests for this. The existing splitter tests, if there are any, should still pass, and rerunning the formatter over the file should produce no further changes.